In the curve control, dragging a selection back onto the column where it started leaves the band drawn for the previous drag step on the plot, along with its marker strip and readout. The stale highlight and values should disappear once the selection becomes empty.

Right now DrawSelection returns early whenever there is no file, the selection falls outside the browse range, or selStart_ equals selEnd_. Only after passing that check does it call RestorePlot, ClearMarkerStrip and reset readout_. So when a drag collapses the selection to zero width, the function bails out before restoring the plot. The band, markers and readout from the last non-empty step stay on screen. Leaving the selection beyond the browse bounds has the same problem.

My fix is to split the guard. The missing-file check stays first, since nothing can be drawn without data. Next comes the cleanup: restore the plot, clear the marker strip, reset the readout. The empty and out-of-range checks move after that. I prefer this to clearing at each mouse-move call site, because every caller already goes through DrawSelection. The window-overlap check further down also runs after the cleanup, so a selection scrolled out of view is cleared too. One assumption needs a look: that RestorePlot and ClearMarkerStrip are harmless when no selection was drawn, which seems likely. A test should drag out a selection, return to the start column, and check that the plot, marker strip and readout hold no band.